During a run that moves many small files, the window still spends noticeable time on its own upkeep. The queue list and the log are already painted at most ten times a second. However, the queue still lays its rows out again on every change, and the status bar is laid out and painted at every file as its progress labels are cleared. The interface should keep up with the files rather than slow them. The queue must still respond at once when the user clicks, scrolls, types or hovers over it.

Today TRepaintThrottle takes a plain list of widgets, the Queue and Memo1. During a run it turns their updates off and, every 100 ms, switches updates on, repaints, and switches them off again. That stops the painting, but setUpdatesEnabled does nothing about item layout. Each model change in the queue probably still triggers a full doItemsLayout of its rows, and with many small files that is several layouts per file. The status bar is not throttled at all. ClearProgress runs at every file and calls clear() on m_elapsed and m_remaining. As I understand QLabel, clear() makes the label recompute its size even when it is already empty. setText with an empty string leaves an already-empty label alone.

So I make the throttle know the queue specifically and tell it to hold its layout. The queue's doItemsLayout only marks a layout as pending while the hold is on. The timer tick releases the hold, repaints everything, and puts the hold back on. SetActive turns the hold on or off together with updates, so the rows are laid out once when the run ends. I add statusBar() to the throttled widgets, and in ClearProgress I switch to setText({}) with a comment saying why.

The main risk is a user interacting with stale rows between ticks, for example a click mapping to the wrong index. The queue therefore lays out any pending rows before handling mouse, wheel, key, context-menu, tooltip, drag, drop and focus events, on both the widget and its viewport. Tests should check three things. Many model changes under an active throttle cause no layout until a tick or release. A click or key event while the layout is held lands on the correct row. Ending the run leaves the rows fully laid out.